Several test files and at least one header no longer match the project's formatter settings. Many lines are wider than the column limit now in use. Trailing comments are padded to a column far from their code. One group of includes is out of order. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated reviews and in any format check. Bring these files in line with what the formatter produces. Test logic, expectations and public signatures must not change, so that the result is a pure layout update.

This file holds app utility tests: observer delivery from another thread, a `Watcher` with member-function observers, a table of ISO duration strings with their second counts, and bundle version lookups. Some of its lines run wider than the limit the formatter now enforces. These are the `addObserverForName_object_queue_usingBlock` call with its trailing lambda, the one-line body of `noteArrived`, and the `ASSERT_TRUE(ns::writePropertyListToFile_atomically(...))` call. The duration table also pads its trailing comments with extra spaces so they line up across separate groups. The formatter would keep each comment two spaces after its own entry, and line it up only with comments on adjacent rows.

The cause is mechanical. The code was laid out for a wider limit, or by hand, and the current configuration disagrees. I could hand-tune only the lines that bother me, or loosen the configuration to fit the existing code. Both leave the tree drifting from its own tool. So I apply the formatter's own output. For the lambda, that means keeping the first three arguments on the call line and indenting the block under the open parenthesis. For `noteArrived`, it means a normal multi-line body. For the assertion, it means breaking right after `ASSERT_TRUE(`. The `P1M` comment sits alone, so it moves to two spaces after its entry. The `P1H` and `PT1D` comments are adjacent, so they stay aligned with each other.

The same pass has to cover the sibling files, or the check stays red. The notification centre tests need the same treatment: a long `EXPECT_EQ` with a vector literal, a one-line `for` with an `addObserver_selector_name_object` body, and another block-observer call. The property list and bundle tests have long `ASSERT_TRUE` calls, and one long XML string literal gets split into adjacent literals. Adjacent literals concatenate, so the written plist bytes stay the same. The notification centre header has wrapped template signatures and `addEntry` calls. The SQL bind test needs its includes sorted, with the sandbox header placed before the date formatter header. The edge case to watch is string splitting. Every split must join back to the identical text, and any split inside an escape sequence or raw string would be a real bug. Nothing else in the semantics should move.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites pass unchanged. The observer still runs exactly once and synchronously, the duration table still yields the listed values, and the bundle version checks still return "0.1.0" and then nullopt. A second formatter run should then produce no edits.